A sheet's chords can only be changed by transposing them. The capo work needs other rewrites of the same chords, such as naming each chord for the capo position. It must work in both plain chords-over-lyrics text and ChordPro. It must keep chord-line columns aligned and leave text that is not a chord as written.

Today the sheet-level `substituicoesTransposicao` handles two cases. For Texto it calls the line-level transposition. For ChordPro it walks `chordPro::trechosAcordes` and calls `transporCifra` on each bracket chord, skipping any text that throws `DException`. Finding the chords, keeping columns and skipping non-chords are all tied to transposing. A capo rewrite would have to copy that logic for both formats.

I'll pull out a sheet-level `substituicoesReescrita` that takes a `linhaCifra::Reescrita` callback. It hands Texto lines to the matching line-level function, and ChordPro chords go through the callback. `substituicoesTransposicao` then becomes a lambda over `transporCifra`. That is better than adding a mode flag, because every caller can supply its own rewrite. The header needs the declaration. Tests should check that transposition output is unchanged and that a capo rewrite leaves text like "♪" as written.